When a user opens their own weather file instead of one of the bundled regions, every figure title, caption and exported table names the place only as "기타" ("other"). Two exports from different user files therefore cannot be told apart. Anything that leaves the program should name such a year by its station, or by its file name when there is no station. Bundled regions and names given explicitly should show as they do now. The on-screen analysis summary should keep showing the region as specified.

Right now the bioclimatic chart caption in Frm12::DrawChart takes state().climate().RegionName directly. The analysis table export and its caption take shownAnalysis_->summary[0] directly. For a user-supplied file that value is just "기타", so nothing exported tells which data it came from. The same direct use of RegionName is spread through the carpet, wind rose, radiation, comfort and zone-month figures, and through the CLI picture writers. I want one naming rule used everywhere. Patching each caption builder separately would let them drift apart. So I'll add a helper in core/climate/region_display with three overloads: one takes ClimateData, one takes a region and ClimateData, the other takes a region, station and file path. RegionName itself stays "기타", because other code probably compares against it. Only the displayed name changes.

In this form the export table must not change the on-screen summary. I'll copy *shownAnalysis_, rename summary[0] in the copy, and pass the copy to AnalysisTable. The caption lambda converts summary[0] the same way, so the caption and the table agree. The test should pin down several cases. A bundled region stays unchanged. "기타" takes a station that has been trimmed, or else the bare file name; this must handle Windows backslash paths too. A station made only of blanks counts as empty. With no station and no file, the name stays plain "기타". A name given with --region wins over the station.